The replacement record kept when an entity is erased in the same open as another was appended is a general node-based hash map keyed by stub pointer. Wpe replaces every line of a drawing, so this table gets large. It should be a flat table keyed by the erased entity's handle, and a later replacement must still override an earlier one.

Today, erase stores `replacedBy[mStub] = appended` in a `std::unordered_map` keyed by the stub pointer. `replacementOf` walks that map stub to stub, with 64 steps as the bound. We already have `HandleIndex`, a flat open-addressed table from handle to stub. The erased entity's handle is never given out again, so it works as the key. The one gap is that `insert` refuses a handle that is already present, while the map assignment overwrites it. The latest replacement has to count. So I am adding `assign`, which repoints an existing entry or adds a new one. It returns false only when the handle is 0.

So that `insert` and `assign` don't each carry a copy of the probe loop, both will share a private `place(handle, stub, replace)` that holds the grow check and the probing. The caller checks for handle 0 first. `replacementOf` then calls `find(s->handle)` and treats nullptr as "no replacement". The test should pin three cases: `assign` repoints a handle that is present, it adds one that is absent, and it rejects handle 0.